The play state is a bare integer, and the engine and tests compare it against magic numbers such as 20 and 21, or against loose constants. That makes pause and play checks hard to read and easy to get wrong. Paused and playing should be named states of their own.

Right now m_PlayState holds an int32_t. The engine stores kStateStopped or kStatePlay into it. This test file checks that a missing or broken file leaves it at 20, and the export test checks for 21 while playing. Display modes are handled the same way, as bare 0 and 3. Because the numbers carry no meaning, a reader has to recall that 20 means paused. Nothing in the type stops an unrelated integer from being stored there either. I'm switching the field to a TransportState enum, so OnPlay, OnRew, OnFF, MoveTo, ResetFileDisplay, OpenSources, FinishOpen, InitState and the trace driver all compare and store named values.

The rew/ff step states like 22 or 28 still get checked by number through StateNumber, so the tables of state and speed stay as they are. In this file, both ExpectNoFileState and the check after pressing Play with no file should expect TransportState::Paused. That confirms the transport stays inert when no file is open.